On Windows the program does not read the user's regional settings for dates and times, so it cannot follow the user's locale there as it does elsewhere. It should pick up the user's date and time formats and, for Japanese users, the eras the system knows.

Today ReadRegionalSettings works from the C library locale. It uses the Japanese defaults under C and POSIX, when the named locale is missing, and for any format the locale leaves empty. None of that fits Windows. There the user's settings come from GetLocaleInfoEx, and the date and time formats arrive as Windows format pictures. Those use a different language from ours: "yyyy/MM/dd", "H:mm:ss", "tt", "g", quoted text with '' for a quote. So I need a translator, TranslateWindowsFormatPicture, declared next to the reader so it can be tested on its own. It has to map MM to mm, mm to nn, H and h to h, and tt to ampm. After an era (g), y and yy become the year within the era (e, ee). "/" and ":" stay unquoted so they still stand for the locale's separators, and any other literal text gets quoted. For Japanese users the era list should come from the registry's Japanese eras, falling back to the Japanese defaults.

Tests should pin down the examples in the comment, quote escaping, the unquoted separators, and y after g versus without g. This sits alongside other Windows work, such as path separators and test helpers.